The LIKE matcher's character ranges treat every non-ASCII letter as falling outside an ASCII range. Because of this, the author search's name boundary [!A-z] counts "ü" in "Müller" as a boundary, and searching "ller" wrongly finds "H. Müller". Letters with marks should fall at their base letter, as the old engine's sort order placed them. Letters of other scripts should count as letters in a range spanning the alphabet. Dashes and other punctuation should still bound a name.

Today inRange compares the character, its lower case and its upper case against the range ends by code point. Any letter at 128 or above lies beyond 'z', so it is never inside [A-z]. A negated range [!A-z] therefore matches it, and a name boundary opens in the middle of "Müller", "Dvořák" or "Łukasiewicz". I can't just widen the range to all non-ASCII characters, because an en dash or a no-break space must still bound a name.

So I place a letter with marks at its base letter: I decompose it with NFKD, take the first character, and fold it if it is an ASCII letter. That is how the old sort order put ä inside [a-c] and ř inside [p-s]. Non-letters and ASCII keep their own place. Ł, ß, Greek and Cyrillic have no ASCII base. For them I add one rule: a non-ASCII letter counts as inside a range that holds the whole alphabet in either case, meaning lo is at most 'A' and hi at least 'Z', or the same with 'a' and 'z'. A narrow range like [a-c] still rejects ł. Tests should pin down ü, ä, ř and ł against narrow and full ranges, α against [a-z] and [!A-Z], and the en dash against [A-z]. They should also run the padded author-search pattern over German, Swedish, Czech, Polish, Greek and Cyrillic names, plus hyphen, en dash, apostrophe and no-break space boundaries.